The overlay tests check two things at once: what the overlay writes on disk and how a freedesktop-style theme lookup then resolves icon names against it. The lookup assertions use the project's own IconThemes resolver. They say which file wins at each size and scale, including where the home's .icons directory holds the name. That claim is about what GTK and other clients show, and it should be checked against the clients themselves. The overlay tests should go back to covering only what gets written and restored.

Today OverlayTest does two jobs. It checks the bytes written into overlayDir() and restored, and it checks resolution through themes.lookup. It asserts that "vol-symbolic" at size 24, and at 16 scale 2, comes from the overlay. At plain 16 it comes from world.homeIcons() under Made. In the own-theme test, a fresh IconThemes over dirs.bases resolves "Made-Trayskin" names to own + file, and "other" at 32 falls back to world.systemIcons(). These assertions only show what our own resolver believes. The question that matters is what GTK and other clients render, and our resolver can agree with itself while real clients differ.

I'm moving those expectations out of this file rather than keeping both. Keeping them here would mean two places state the same lookup rules, and they could drift apart. In their place I leave a short comment pointing to GtkLookupTest for the overlay case and to OverlayClientsTest for the own theme. Those tests need to exist with equivalent coverage. Here that means the overlay at every size and scale; the home .icons edge case at 16, where the overlay does not win; inherited names such as "other" resolving to the system theme; and the legacy "vol" PNG. I still need to check whether they already cover these or must be written.

What stays in this file: the written bytes per path, the listed directories with their scales, and that restore removes the legacy directory. Once these lookups go, `IconThemes` and `<tuple>` may no longer be used here. I need to check and drop any includes that become unused.